When a keyword is added to a selected IMAP folder, whether by this session or by another, the client is never sent an updated FLAGS list. It can then meet a keyword in a FETCH that FLAGS never named, which RFC 3501 7.2.6 forbids. Separately, a message that another session removes before this one lists it can lose its known arrival time.

Today ImapSelectedFolder sends FLAGS and PERMANENTFLAGS only through FlagsResponse and PermanentFlagsResponse, taken from state->Keywords(). Nothing notices when that list grows while the folder is selected, so keywords added later go unannounced. I will remember how many keywords the client was told of, setting the count in Load. A new call, NewKeywordsResponse, compares that count with the state's list. If the count has changed, it sends FLAGS again, adds PERMANENTFLAGS unless the folder is read-only, and updates the count. Otherwise it returns an empty string. Comparing sizes is enough only if keywords are only ever appended, which I still need to confirm. The callers that send untagged updates also need to use it.

The view also has to remember each message's INTERNALDATE. I will copy stored.arrived into a new arrived field in MakeView, and in Refresh only when the state's value is non-zero. A message that another session removes before this one learns of it then keeps the arrival it last had. Tests should check that FLAGS is re-sent exactly once after a new keyword appears and not at all for a read-only PERMANENTFLAGS. They should also check that arrived survives a later zero.